A creature's facing and position are worked out on the fly each time they are asked for. Facing comes from whatever target it last saw, and position comes from its game object. No single place holds the creature's orientation. Other code that needs its full frame (position, up, forward and side) cannot get it. The creature should hold a consistent frame that is set when it is built and kept up to date as it moves and turns toward its target.

Today GetForward subtracts the position from a stored m_target, flattens the result to the ground plane, and normalizes it. When that flat vector is zero it falls back to m_enemy.m_restForward. GetPosition reads the game object, or returns the origin when the object is invalid. Update overwrites m_target and then measures distance and direction again through GetPosition. So forward is only ever derived and never kept, and there is no side axis at all. I will replace m_target with a CPFrame member. It takes world up (0,0,1) as up, the flattened direction to the target as forward, and up crossed with forward as side. A helper, PlaceFrame, fills it in. The getters then just read the frame, and a GetFrame accessor exposes it.

The constructor places the frame at the object's position, or at the origin when the object is invalid, facing m_restForward. Update computes the flat direction once. When the target sits directly above or below the creature, the distance is zero, so I keep the previous frame forward instead of falling back to the rest pose. That is a small behaviour change. Update places the frame after any step, so the frame's position matches what went to SetPositionRecursive. Tests should check the constructor's rest facing, forward after a step, that side is perpendicular to both up and forward, and the zero-distance case.